The shared form widgets still carry an "MF" prefix, and some page and look classes a "Mac" prefix. These names no longer mean anything to readers. They should read as plain Form… names, and the pages and looks should drop "Mac", across the whole UI and its tests, so the code is easier to follow. Behaviour must stay exactly the same.

ServiceRightsRow derives from MFRow and holds an MFChecks pointer. The header forward-declares MFChecks and includes UI/Form/MFRow.h. The private Built struct and the checks() accessor also name MFChecks. The row itself only builds a checks widget from ServiceRight::all, passes it to the row base with the "服务承诺" label, sets its object name, and forwards selectedChanged. None of that logic needs to change. This is a pure rename: the base class becomes FormRow, the header include becomes FormRow.h, and every MFChecks becomes FormChecks. That covers the forward declaration, the accessor return type, Built and m_checks.

I'm renaming in place rather than adding typedef aliases. Aliases would leave two names for one class. Doing it in one sweep also means the .cpp, the gallery and the tests have to move together. The source file swaps its include and its connect target to FormChecks, and the tests pick up the new headers and PublishScreen. Anything else that still says MF… or Mac… needs a grep. So does moc's view of the Q_OBJECT base. The existing tests should pass unchanged in meaning: the screen test reaching SinglePublishView and BatchPublishView, and the form page layout checks.